Looking up ZVENVSLOGS or ZVENVSTMP currently creates the default folder on disk as a side effect, even for read-only uses such as the debugger's listing. Lookups should only read. A new account's first backup, run log or cleanup should still get its default log folder created before writing there.

Today `RuntimeService::lookup` falls back to `defaultValue(key)`. For ZVENVSLOGS and ZVENVSTMP it also calls `create_directories` on that default before returning it. So every lookup of these two keys that falls back to the default has this side effect, `EnvironGet` included. Something that only wants to show or compare the value, like the debugger's listing, ends up making folders under the XDG state tree. I want `lookup` to be pure again and to return `{defaultValue(key), "default"}`. The folder should be created in one separate helper that only writers call. The helper takes the runtime and the key and does the lookup itself. It creates directories only when `source` is "default" and the key is one of the two suite folders. A folder the user named is left as it is, and a missing one stays the caller's error to report.

The writers that need this are `WriteLogINIValue`, the run log in `tellOutcome`, and the cleanup's `resolvedFolder`. Each switches from `EnvironGet` to the helper. Other writers of these folders may exist and still need a look. The test unsets ZVENVSLOGS. It checks that `lookup` returns the default path and leaves `xdg/state/zorvane` absent, and that `RunBackupComputer` then writes `LastTaken=` into bar.ini.